pikora-pack can run on a shared, group-writable picture folder, and any member of that group may have put things in that folder. If someone puts a symbolic link or a named pipe where the tool's file list (.pikora-pack) or one of its files belongs, the tool follows the link or blocks forever on the pipe. If another person's list is read-only, the run fails, although the folder itself is writable. The tool should refuse links and pipes with clear messages. It should replace a read-only list that sits in a writable folder. It should treat a link or pipe standing where one of its files was as changed.

Today `Manifest::load` opens the list with a plain `QFile`. It checks `exists()` and then reads. That open follows symbolic links, and on a FIFO it waits until a writer turns up. `standing()` reads each listed file the same way, so a link is judged by the contents of its target. A pipe can hang the check in the same way. `save()` writes through `QSaveFile`, which writes the list in the folder itself and renames it into place. The other file's builder code writes its temporaries with its own `writeFile`/`replaceFile` helpers. All of these treat names in the folder as trustworthy, and a shared folder breaks that assumption.

For reading I want one helper that opens a folder file without following links and without blocking, refuses anything that is not a regular file, and returns an errno. I'm calling it `readFolderFile`, and it lives in a small FolderAccess unit. With an errno in hand, `load` can tell the cases apart. ENOENT means there is no list yet, and that still counts as success. ELOOP means a link sits in its place, and I name that plainly. EINVAL or EISDIR mean a pipe, directory or other non-regular file, and get their own message. Anything else goes through `qt_error_string`. Each message carries the full path so the user can find the culprit. In `standing()`, any read error counts as Edited: a link or pipe where our file was is no longer what we made, so only `--force` replaces it.

For writing, `QSaveFile` is the wrong tool here. It writes the temporary in the folder, it may try to reuse or keep the old file's permissions, and its temporary name is one an attacker could guess. The builder already needs a private work folder, because fixed names like `.pikora-pack-new.bmp` can be pre-planted as links. So `save` now takes a `WorkFolder`, writes the content there under a local name, and has the work folder rename it over the list. Renaming replaces the directory entry, not the file. That means a read-only list belonging to someone else is replaced whenever the folder is writable, and the new file gets the folder's mode and not the old file's. On any failure I remove the temporary so nothing is left behind, and I report the path of the list itself, not of the temporary.

The caller has to change as well. The builder has to make the work folder before loading or saving, and it skips it in dry runs. Save calls need to pass it. Housekeeping names such as the work folder and the lock must stay out of the existing-files map, so they are not mistaken for another person's files. The lock exists because two concurrent runs would each treat the other's new files as foreign. The header comments for `load` and `save` need updating. `<QFile>` and `<QSaveFile>` are no longer needed here, and `<cerrno>` is.

Some edge cases need care. The list's name must still be left out of what it lists. A listed entry with no checksum stays Edited, as before. The work folder must go away on every exit path, the error paths included, and that probably belongs to `WorkFolder`'s destructor, which I still need to check.

Tests should plant links at each fixed temporary name and check that a run still produces a correct 24-bit bmp. They should replace `.pikora-pack` with a link, then with a FIFO, and check that each message appears, that the link's target is left untouched, and that no `.pikora-pack-??????` folder survives. They should also check that a 0444 list from someone else in a 02775 folder, run under umask 077, is replaced, and that the files come out 0664.